After "stop", the serial-port test asserts that nothing at all arrives for 800ms once the input is cleared. That makes it timing-dependent. The test should instead check that the device, once stopped, still answers a query and that the reply holds no stray streamed output.

Right now, after the simulator reports isStopped, the test calls port.clearInput and then expects receiveUntil to return an empty string within 800ms. A silence window like this is fragile. It only proves quiet for that interval, and it depends on clearInput having dropped everything that was already in flight. It also never checks that the stopped device still responds. I would rather send "show" and read until hasReport is satisfied. Then I count the newlines before the "gms:" marker. If exactly one newline precedes it, only the model line came ahead of the status, so no leftover periodic output slipped in after the stop.

One edge case: if "gms:" were missing, find would return npos and the count would run off the end. So the ASSERT on hasReport has to come first, which assumes hasReport guarantees that marker. It is probably worth confirming what hasReport checks. Both assertions stream the answer so a failure is easy to read. Counting needs std::count, so the file should include algorithm if it doesn't already. The "go" step afterward stays the same.